When a game asks a yes-or-no question, such as "¿Quieres que intente reencarnarte?" after a fatal fall, the transcript mapper reads the player's reply "n" or "s" as a move. It draws a false exit or a false refusal. Replies to such questions should never count as moves. The player should stay put, or be placed where the game then shows them.

Today transcriptTurns drops the game's closing prompt from each answer in dropGamePrompt and then throws it away. drawTurn only knows whether the game has ended, through gameOver. When the next command is "n" after a question, drawPlayedTurn treats it as a direction. The way into the death is also marked refused, because no room is shown and no end line appears. To fix this, the turn has to keep its closing line, so the struct gets a prompt field and the header declares asksYesOrNo. That test looks at the last words. It says yes when they end with a question that has no "qué/dónde/what/where" word, or when they ask for "sí o no" again.

Some edge cases need care. A game that closes every turn with a question prompt ("¿Y ahora?") must not count as asking, so the mapper compares how many answers are prompted and how many are plain. A room description ending in "?" asks nothing either. The reply turn should only move the player to a room the game then shows. Tests should pin down both Spanish and English questions, replies like "s" and "n", and a game that prompts with a question at every turn.